The plot wastes space. Its margin around the ships is wider than the labels need, and the legend strip at the top is taller than its two rows of text. On a small widget this shrinks the ships' tracks for no gain. The margin, and the legend's height and row spacing, should be tightened so the plot gets more room while labels and legend rows stay readable and do not overlap.

The fit that maps plane yards into the widget leaves a margin of kMargin, 36 pixels, round the ships, and it also sets aside kKeyHeight, 28 pixels, for the legend and kBarHeight for the scale bar. The margin only needs to hold the ship labels, so I am reducing it to 22 pixels and noting that purpose in its comment. The legend's two rows sit at y 8 and 21 in drawLegend. Each has text drawn 4 pixels below the line's y, so the band is looser than it needs to be. I am moving the rows to 7 and 19 and cutting kKeyHeight to 25. The columns and the max(90, width * 0.4) split stay as they are.

The risk is clipping. The second row's halo text now ends nearer the band's bottom. Labels near the widget edge also have less room, so a long label at an extreme point could be cut off, and I still need to check how labels are anchored. I am keeping kBarHeight as it is. A test or screenshot check should confirm that the legend text stays inside kKeyHeight, and that an edge ship's label is not cut off at a small widget size.